Looking up the ground triangles at a point in a crowded cell (one split into 8 × 8 parts) is not reliable at the edges of the number range. A negative subnormal coordinate lies in cell 0 but works out to a part just below the cell, which sends the lookup outside its part table. Points beyond 2^40, though still in unsaturated cells, skip the parts entirely and lose the triangles held there. A point must always get a valid part of its own cell, and every triangle whose bounds hold the point must be returned, whatever the coordinate.

The point query in the split-cell index handles parts in two ways. It returns the cell's `whole_` triangles. When both |x| and |z| are below `kNoSaturation` (2^40), it also works out a part index as `part_of(x) - cx * kPartsPerCell` plus eight times the same for z, and walks that part's `PartEntry` list. `part_of` is just `floor(v / kPart)`, and the query does not clamp its result. `split` uses the same `part_of` for a triangle's reach bounds, but there it clamps to 0 and to `kPartsPerCell - 1`.

There are two bugs. The cell comes from dividing by the cell size, and the part comes from dividing by 128, and the two divisions do not have to agree at the edges. A negative subnormal lies in cell 0, but `floor(v / 128)` gives -1 for it. The part index goes negative, becomes a huge `size_t`, and `sp.part_first[part]` reads far outside the table. The second bug is the guard at 2^40. The comment says cells saturate only beyond 2^41, so a split cell can hold points between 2^40 and 2^41. For those points the guard skips every part entry, and the query silently drops triangles whose bounds hold the point. A NaN also fails the guard today. It ends up with only the whole triangles, which is harmless, but the reason is an accident of the comparison.

I don't want to add more special cases to the query. I want one function that both sides use: the part on one axis of a coordinate within a given cell, clamped to 0..7. Out-of-range coordinates, and NaN (where `d > 0` is false), take the nearest part, and NaN falls to part 0. I'll compute the offset in double, as `floor(v / kPart) - c * kPartsPerCell`, so that huge values do not overflow an integer conversion before the clamp. Only a value already in 0..7 is converted to `size_t`. With this function in place the saturation guard in the query can go, and so can `part_of` and the `px`/`pz` precomputation in `split`.

Clamping the point does not lose triangles, because `split` places each triangle with the same clamped function applied to its reach bounds. `floor(v / 128)` is monotone in v, and clamping keeps it monotone. So if `min_x <= x <= max_x`, the point's part lies between the triangle's clamped first and last parts, and the triangle is listed there. The exact bounds test on each entry still filters out the rest. Monotonicity also means `x1 >= x0` after clamping. That matters now, because I'm switching `kPartsPerCell` and the `Placed` part fields to `size_t`, and `(p.x1 - p.x0 + 1)` would wrap if that order ever flipped. The switch also removes the `static_cast<size_t>` on every index into `count` and `at`.

Edge cases to keep in mind are -0.0, negative subnormals in cell 0, coordinates exactly on a part or cell boundary, values between 2^40 and 2^41, infinities, and NaN. I assume a triangle's reach bounds always touch its own cell. Clamping at the top end makes placement safe even if they don't, whereas before the first part was clamped only at the low end and the last part only at the top end. I should still check where `reach` gets its finiteness guarantee.

Tests should build a cell crowded past `kSplitCell` triangles so that it splits. They should query negative subnormal x and z in cell 0, points on part borders, and points just above 2^40 in a split cell. Each query's result should match a brute-force scan of the cell's triangles by their bounds. There should be no out-of-range read under a sanitizer. A NaN query should return without fault.